On the smart configuration page, a rule can look correctly set up and still never fire, and nothing on the page says why. When a rule is shown, the page should state in one line why it cannot fire, so the user can fix it before saving.

This header declares CSmartConfigBody. The class holds the tab controller, the arming and linkage editors, and the names of the rules each editor was loaded for. Rule parameters reach it through the controller's record sink, which at present only calls GatherRecord. Nothing on the page looks at a rule record to judge whether the rule can fire. I am adding a vexo::smart::RuleLintLine member, lintLine_, beside the other members, plus a const accessor, LintLine(), so a test can read what the line says. I keep it as a plain member rather than a pointer because its lifetime matches the page's.

The body file does the wiring. Create builds the line at RuleLintRect(). The record sink passes Owner::Rule records to ShowFor, and other owners do not reach it. ShowRule, ShowModules and ShowNothing clear the line right after StoreForExport. That way a rule that cannot be read, or a switch to the module view or to no rule, never leaves an old warning on screen. A test should pin down three things: the line fills in for a rule record, it stays empty after ShowModules and ShowNothing, and a record from another owner leaves it unchanged.